The shader cost estimate does not understand structures. Any field read, such as `s.col`, gets the fallback shape of the widest vector instead of the field's declared type. A field whose name looks like a swizzle (for example `a` or `b` on a structure holding matrices) is probably treated as a swizzle, so matrix work through such fields is badly undercounted. A constant structure holding a matrix that is indexed with a non-constant value is probably not counted as a constant-table read. Field reads should take their declared types, including inside arrays and nested structures, so limits are judged correctly.

Today the work counter has a rule for shapes it cannot work out: they count as the widest vector. Member access on a uniform structure falls under that rule. The existing row for `s.col * a` expects 3 only because `col` happens to be a vec4, which matches the fallback by coincidence. When a field is a matrix, a vec2, or a nested structure, the fallback gives the wrong number. Worse, the letters in a name like `a` or `b` are valid swizzle characters, so a member name can be mistaken for a component selection of a vector.

The cause is that structure declarations are never recorded with their member types. I want the parser to keep a table for each structure from its name to its members' types. It must handle several members in one declaration (`mat4 a, b;`), array members (`S c[2]`), and an anonymous nested structure used as a member type (`struct { vec2 x; } d`). Variables declared with a structure type, including arrays of them like `uniform T k[2]`, then resolve through that table. After `.`, I first check whether the left side is a known structure. Only when it is a vector do I read the name as a swizzle. The code suggests a cheaper fix, which is to keep guessing from the letters. I reject it, because the letters alone cannot tell `k[1].a` apart from `v.a`.

For edge cases, indexing into an array of structures must give the element structure before the member lookup, and chains like `k[0].c[1].col` must resolve step by step. An unknown member still has to fall back to the widest vector. I keep a row with `s.nothing` that expects 3 so that the fallback stays pinned. The matrix product through `k[1].a * k[0].b` should cost the same as a plain mat4 product, 2 * 16 * 4 - 1 by the counter's convention. `k[0].c[1].col * a` should cost 3 and `k[1].d.x * a` should cost 1.

The constant-table counting probably shares the same type lookup. A constant structure whose matrix member is read at an index that is not a constant, as in `s.m[k]` for a `const S`, should count its reads like a plain constant matrix, which is 2 reads for two column accesses. That test passes the structure declaration through the second argument of the `shader` helper. I still need to check that the helper puts that text before the function body where the compiler sees it.

The tests should pin down the relabelled struct row, the swizzle-named matrix fields, nested and arrayed structures, the unknown-member fallback, and the constant-structure table read. The long string in the row-bounded loop test also needs wrapping so the file keeps its line width; its expected count stays 26 * 32.